Reading a field from a row mixes the common case (the whole row decodes at once) with the rare fallback where the engine cannot decode the row. I want the common path kept short and clearly marked as the expected one. Results and error behaviour must stay exactly the same.

Today `decodeRow` computes the column and asks `store_->viewRecord` to decode the whole record into `decoded_`. On `kOk` it caches `decodedRow_` and returns the field's view, or nullptr if the field is null. Otherwise it falls through inline: it calls `forgetDecoded()`, reads the single field with `viewField` under `check`, and returns `readValue_` or nullptr. Nothing tells the compiler which branch is hot, and the rare fallback sits in the middle of the function.

I invert the test so the failure branch comes first, mark it `[[unlikely]]`, and move the fallback into its own member function. Adding the attribute alone would leave the fallback code inline, and a separate function probably helps keep it out of line. The new member needs a const declaration in the header.

The behaviour must not move. `forgetDecoded()` must still run before the single-field read so a stale `decodedRow_` is never reused. Nulls must still return nullptr, and errors from `viewField` must still go through `check`. A test should pin down three things. A row that `viewRecord` rejects still reads its other fields one by one. Null fields return nullptr on both paths. A successful decode caches the row.